Loading a spreadsheet into the grid leaves the range's value array locked whenever reading a cell fails partway. Converting a cell's text can throw, and the unlock happens only at the end of the happy path, so a failure skips it and the array can no longer be freed. The column-major walk over a range's two-dimensional value array is also written inline in the grid loader. Any caller wants to visit a range's values row by row, with the array unlocked on every exit, including when visiting a value throws.

Today LoadFromXLS checks whether the range's Value is a two-dimensional VT_ARRAY | VT_VARIANT. It reads both bounds and calls SafeArrayAccessData, then walks the data with the column index running fastest. It calls SafeArrayUnaccessData only after sending GRM_SETCELLS. Any exception thrown between the lock and the unlock leaves the lock held. That includes a throw from CellText for a cell it cannot show. A locked SAFEARRAY cannot be destroyed, so the Variant holding it cannot free it cleanly.

I want the traversal moved into the dispatch layer as ForEachValue, next to the other COM helpers. It takes the VARIANT and a visitor that gets row, column and value, and it returns the rows and columns. A value that is not a two-dimensional variant array is visited once as (0, 0) and reported as 1 × 1, which matches the old single-text path. For a real array, a small RAII holder locks the data in its constructor and unlocks in its destructor. A failed lock throws a korvane::Error built with ComErrorText. Each extent is clamped with std::max(0L, high - low + 1), so an empty dimension gives zero and no visits. The column-major index stays col * rows + row. I could just add a try/catch in the loader, but the lock would then still be tied to one caller's control flow.

The loader shrinks to pushing one CellText per visit, since the visits already come row by row, and it drops its own unlock. The texts still point into the array's data after the lock is released. That is fine because `values` keeps the array alive, and the new comment says so. Tests should build a 3 × 2 array with 1-based bounds. They should check the visit order and the size, and that cLocks is back to 0. They should check that a plain value is visited once. A visitor that throws on its third call must leave cLocks at 0, and SafeArrayDestroy must then succeed.